The code that puts a file beside the input exists twice: once to create a new, empty, owner-only file under a fresh hidden name, and once to give an already open, unnamed result a name there through /proc. Both repeat the same retry loop, signal holding and cleanup registration, so a fix to one can easily miss the other. Holding and releasing signals also passes the saved mask through pointers at every call site, and does redundant work on the kernel path. I want one path for both cases and simpler signal holding, with no change in behaviour.

Today `name_beside` and `create_beside` share a structure. Each loops up to 100 times. On each pass it calls `make_beside_name`, holds signals, tries one operation, calls `watch_beside` on success, releases signals, and retries only when the error is `EEXIST`. The only real difference is the operation. One does `linkat` from `/proc/self/fd/N` into `input->directory` with `AT_SYMLINK_FOLLOW`. The other does `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. They also differ in what they return: a bool for the link and a descriptor for the create. The create-and-register step is exactly what must not be split by a signal, so having it in two places is the hazard I want to remove.

I will fold both into one function that takes the input and an `unnamed` descriptor. When `unnamed` is -1 it creates a new file. Otherwise it links the given file and, on success, returns that same descriptor. When the link fails, the result is set to -1. That way the shared tail stays identical for both cases: `watch_beside` runs if the result is non-negative, signals are released, and the loop retries only on `EEXIST`. `errno` is still whatever `openat` or `linkat` left. The `/proc` path is formatted once before the loop, as before. When `unnamed` is -1 it becomes a harmless unused string. I prefer this over keeping two functions around a shared helper that takes a callback, because the two operations are one line each. Callers change in a small way: `replace_by_copy` and `hold_temporary` pass -1, and `commit_temporary` tests for a result of 0 or more instead of a bool.

For signals, `hold_signals` currently fills the set with `sigfillset` unconditionally. Under `KERNEL_SIGNALS` it then overwrites it with `memset` to 0xff anyway, because the C library's fill leaves out its own reserved signals. I will move `sigfillset` into the non-kernel branch only. I will have `hold_signals` return the previous mask by value, and have `release_signals` take it by const reference. Every call site then shrinks from a declaration plus an out-parameter call to `sigset_t held = hold_signals()`. The re-hold in `swap_into_place`, after reporting `NOTE_LEFT_BEHIND`, becomes an assignment to `held`. The ignored `sigprocmask` results get explicit `(void)` casts to match the syscall branch.

One edge needs care. In `swap_into_place` there is an early return after `FAILED_REPLACE` that releases signals before `release_lease` and the note. That has to keep using the same `held` value. The same goes for `move_back` under `RENAME_NOREPLACE` and for both hold/release pairs in `hold_temporary` and `commit_temporary`. The change is mechanical, but I need to catch every call site, and any other file that calls these functions probably needs a look too.

Returning a `sigset_t` by value copies a structure that can be fairly large on glibc. That happens only around file creation and renames, so it does not matter.

A test should check the following. Creating beside the input still yields an owner-only file and registers it for cleanup. Naming an unnamed temporary through /proc returns the same descriptor and leaves a link beside the input. A name collision is retried, while other errors return -1 at once and leave `errno` intact. After any hold/release pair, including the release and re-hold around the left-behind note, the process signal mask equals what it was before.